Every test surface that derives directly from vcUIScope has to implement the whole interface by hand. That includes the recording scope used by the tablet tests and the bounds-measuring surface used to size sketches. Each one repeats the same eight per-shape draw overrides, stores its own size and null-surface flag, and stubs out the drag and attach hooks. When a shape kind is added to vcUIScope, every such surface must be edited. We want these surfaces to implement only the behaviour they actually care about. Recorded output and measured bounds must stay as they are today.

Today vcRecordingScope inherits vcUIScope directly. It keeps size_ and nullSurface_ as members: size_ is forced to zero when isNullSurface is true, and the child constructor takes it from the rect's width and height. It overrides isNull() and size() to return those members. For vector shapes it has eight one-line draw overrides: vcEllipseArc, vcEllipse, vcPolygon, vcPolyline, vcGenRect, vcEllipseArc2, vcEllipse2 and vcLineSeg. Each one forwards to a private template, addShape, with a literal name such as "draw(vcEllipse)". addShape clones the shape into the call record and stores the props. vc_BoundsScope has the same fan-out, with each override calling shape(s, p.penWidth()). It also carries empty attached and drag overrides.

The duplication comes from vcUIScope exposing one virtual per shape type with no shared hook. I plan to introduce a vcUIScopeAdapter base. It will own org, size and the null flag, give default no-op bodies for the hooks test surfaces ignore, and route every vcGraphicProps shape draw to a single virtual, onShape(const char* name, const vcShape&, const vcGraphicProps&). Templating stops being necessary, because addShape already only calls clone(), which the vcShape base provides. I could keep the template and just move the storage. But that would leave every surface still repeating the eight overrides, which is the actual maintenance cost. A common hook that receives the name string lets the recorder keep its exact op labels without knowing the concrete types.

Edge cases: the null-surface constructor currently zeroes the size. The adapter has to reproduce that when isNullSurface is true, or size() and any code that depends on it will change. Child scopes pass rect.sz(). I should check that this equals the rect's width and height as before, and that children are never null. The call in set(vcColor) that marks the whole surface changed will read size() instead of size_, so it depends on the adapter returning the same value. The point draw stays as its own override in the recording scope, since it records points rather than a cloned shape. The adapter must not route the point draw through onShape.

Other files need changes too. The recording scope header switches its include to uiscope_adapter.h and its base class to vcUIScopeAdapter. It drops the per-shape overrides, isNull, size and the two members, and declares onShape as an override. vc_BoundsScope gets the same treatment and becomes an onShape override that calls shape with the pen width. The tablet tests' opcode catalogue helpers probably move to a shared support header along the way.

The tests should confirm that each shape draw still records under the same op name, with an equivalent cloned shape and the same props. They should confirm that a null recording scope reports zero size and isNull true, and that a child reports the rect's dimensions. They should also check that set(vcColor) still reports a change over the full surface. For the bounds surface, measured sketch extents should be unchanged for every shape kind.